The command-line sort options repeat by hand what the settings table already says about each stored setting: option names such as --formats, --match, --percentage, --doubles, --delete-small, --trash and --no-companions, plus the default percentage and its allowed range. If the table changes, the command line can quietly drift from the settings window. Option names, the default percentage and the percentage range should come from the table, and usage errors should name each option as the table does. Anything users type, and the error text they see, should stay exactly as it is today.

Today `formatsOf` and `sortSettings` spell out every option as a literal: "--formats", "--match", "--percentage", "--doubles", "--delete-small", "--trash", "--no-companions". Each literal but "--no-companions" appears several times, in the `command.has` check, in `command.value`, or inside the `UsageError` text. `SortSettings` hardcodes `percentage = 37`, and `--percentage` goes through `ParseNumber` with fixed bounds of 0 and 100. So the command line keeps its own copy of facts the settings table already owns.

The settings table describes each stored setting by key, and a `TSetting` carries the option that sets it along with its min and max. Matching the literals to the table by hand works until someone renames an option or moves a bound. Then the window and the command line disagree and nothing flags it. I want the table to be the only source for these values.

I'll add a small helper that turns a setting's Latin-1 `option` field into a QString. Each branch looks its setting up once by key ("Formats", "Matching", "Percentage", "DoubleDir", "delFileSize", "UseTrash", "MoveCompanions") and takes its option from it for the check, the value and any message. The messages become templates with the option passed in through `arg`. The multi-argument `arg` call fills %1, %2 and %3 in order, so the rendered text keeps its current wording. The default percentage comes from `DefaultInteger("Percentage")`, and the percentage bounds from the setting's `min` and `max`. I thought about a generic loop over the table that parses every option in one place. But each option parses differently: "move:FOLDER" versus "delete" or "keep", matching names, number ranges, and the inverted companions flag. So explicit branches that only take their names from the table read better.

Some bounds deliberately stay put. The `--delete-small` limit stays at 0 to 2000000 and does not use the table's range, because a number typed on the command line may go past what the window's arrows allow. A comment should say why, so nobody "fixes" it later. The counterpart options `--keep-small`, `--no-trash` and `--settle` are not stored settings, so they stay literal. The messages that pair them still name the table-driven partner through `arg`. "MoveCompanions" is an inverted case: its option turns companions off, so the branch still sets `moveCompanions = false`. I need to confirm the table's option there really is the negative spelling. Lookups go by key string, and I still need to check what `Setting` does with an unknown or misspelled key, such as "delFileSize".

Outside this file, the table needs an option entry for each of these seven settings, spelled exactly as users type them today. Its Percentage entry needs min 0, max 100, and a default equal to the old 37, unless that value was meant to change. Help text or documentation that lists these options probably ought to read from the same place later. I should check whether any of it repeats the names too.

Tests should cover a few things. Every option is accepted under its current spelling. Each usage error still reads as before, including the "exclude each other" pairs. A percentage just outside the table's range is rejected, and one at either bound is accepted. A `--delete-small` limit above the window's maximum but within 2000000 goes through. With no options given, the sort settings use the table's default percentage.